The download engine's tests only reach https through a server whose certificate no client trusts, so they prove that such downloads fail and nothing more. No test shows that a real https download works from end to end. I want a test where the machine trusts the test server's certificate and the engine downloads a file over https from it. The test should check that the whole file arrives with the same bytes and that no partial file is left behind.

Today HttpsServerPort reads the third number in the fixture's port file and HttpsUrl builds an address on it. That server's certificate is untrusted on purpose, which is why UntrustedHttpsServersFail only asserts failure. The fixture now also writes a second https port, on the next line, served with tests/servers/tls-trusted-cert.pem. So the support code takes a trusted flag, reads line 3 instead of 2, and returns 0 when the file has too few lines. The flag defaults to false so existing callers keep the untrusted server. TrustTestCertificate decodes the PEM and adds it to the current user's Root store with CERT_STORE_ADD_USE_EXISTING, which makes rerunning harmless.

The test itself can't run inside the Engine fixture's process. The trusted roots are probably read once per process at the first TLS use. If another test has already used TLS, adding the root there would come too late. So I run it as a TAVLO_CHILD process that trusts the cert first, then calls XL_Init and NetStartup, downloads 700000 bytes, and cleans up. Each failure point returns a distinct exit code: 10 not trusted, 11 no engine, 12 not started, 13 not complete, 14 other bytes, 15 .part left. The parent test prints that mapping. It first asserts the trusted port is nonzero, so a missing server reads as a clear failure and not a confusing child error. The test pins down that COMPLETE is reached, the bytes equal Pattern(700000), and no secure.bin.part remains.